Making a filter's command live still means writing a dialog-running callback for each dialog sequence, and even a dialog that is only sliders needs its own class. A row should declare its dialog and start values and let the sequence do the rest. The header comment should say so.

The comment above CCommand still describes the old row builder. There, .ValueDialog(ask), .OkDialog(ask) and .PreviewDialog(render[, applies]) each take a callback, and .Worker(ask, label, call) takes two. Every dialog row therefore carries code that runs its dialog and decides the call. Rows already hold the dialog through .Dialog<T>() and its start values through .StartValues. The builder can use those directly: build the dialog, read its values, and by default run the row's table call. A slider-only dialog can then be declared in the row with .Sliders(title, fields) rather than getting its own class, which is probably why the mosaic and posterize dialog includes can go.

The comment now has to match: the dialog sequences, including .Worker(label), and the two ways a row can declare its dialog. An edge case is that .Dialog<T>() now always passes start values, so every dialog class needs a constructor that takes them. The table test should pin down that every dialog row uses a dialog sequence, Worker now included, and has a handler.